When a script runs with the options set to SQL dialect 3 and connects to an existing database that was created in dialect 1, the session keeps using dialect 3. Double-quoted string literals such as "again" then fail or are read as identifiers. A connection should take on the dialect of the database it opens, so scripts against old dialect 1 databases keep working.

Right now the connection's EngineOptions.SQLDialect seems to be set once from the configured options and never revised after attaching. For a freshly created database the script's SET SQL DIALECT 1 decides the dialect, and the create log reports "Dialect: 1. DBCharSet: NONE.". A later Runner opened on the same path with default options stays at 3, though. In dialect 3 a double-quoted token is a delimited identifier, so an INSERT with a quoted value breaks. The fix probably belongs in the connect path: after a successful attach, read the database's own dialect and write it into EngineOptions.SQLDialect, overriding the option. I could instead make users set the dialect in their options or scripts, but the database already records it, so using that value is more reliable. I still need to check whether an explicit SET SQL DIALECT in a script should win over the database's dialect, and whether any code caches the dialect before connect.

The test should cover both halves. First, creating a dialect 1 database from a script, inserting a double-quoted literal, and checking the log line. Second, reconnecting with options that say dialect 3, and asserting that SQLDialect becomes 1. Then the insert should succeed, and both rows should read back in order as "again" and "in quotes".